In the touch style's turned full screen, sheets such as the speed sheet open upright over the whole window instead of turning with the video. Leaving full screen by tapping the turned full-screen button can also fail. Sheets should turn with the full screen, stand upright again on leaving, and keep their state throughout.

Right now followShape, when it leaves the turned full screen, deletes m_turn at once with a plain delete through std::exchange. Two problems come from that. First, any overlay that the navigator has placed inside that turn's frame would go down with it, instead of moving back to stand upright. Second, the tap on the turned full-screen button that triggered the exit is probably still being delivered through the QuarterTurn's scene. Deleting the view in the middle of that delivery is a use-after-free.

So when leaving, I take the turn out of m_turn first. Then I call Navigator::reframeOverlays, so that frameBelow no longer returns it and each sheet is given back and placed over the navigator. Only after that do I hide the old turn and deleteLater it. This follows how QuarterTurn::giveBack now defers its proxy. When a turn is set, I call reframeOverlays after setQuarterTurn, so sheets already open move into the frame. This should rely on the page's overlayFrame reporting the new turn, which still needs a look. A test should open the speed sheet in full screen and check that its text ink is turned and its area mostly white. It should then leave by tapping the drawn button and check that the sheet is upright again.